Items such as connectors, entities and lines should work without a live editing application, for example when a diagram is rendered as a picture. Right now they reach into the scene and into the application directly, so they are tied to the editor. Outside it, a connector should simply look as it does in select mode.

Today the connector's destructor deletes its line and then casts its scene() to DiagramScene so it can call connectorRemoved. The entity and line destructors call forget the same way. paint() always asks application->getMode() whether we are in AddLineMode. That binds the items to the concrete scene class and assumes a non-null application. If a scene only holds a diagram to be drawn, there may be no application at all, and paint dereferences null. I'll give the scene a small registry interface that it inherits privately, with forget, connectorRemoved and allowsConnectorCounts. Each entity and line keeps a registry pointer, and a connector reaches it through m_entity->registry().

I prefer this to keeping the qobject_cast. The scene's public surface is shrinking, and the items shouldn't have to know the scene class. Whoever creates the items probably needs to set the registry pointer, and that still needs checking. For edge cases, a null registry just skips the call. In paint, a null application falls through to the select-mode drawing. Tests should render a diagram with no application without crashing and with small connector squares. They should also delete an entity while a pending line starts at one of its connectors.